The transfer code (the poll list, pending requests, pending-file checks, sending and receiving files, inserting received files) opens and closes its database connection through a separate helper. The rest of the program uses the shared open/close routines. Every place should open the database quietly and close it the same way as the rest of the program. That keeps behaviour and error handling consistent, and it leaves one place to maintain.

Today BuildPollList, PendingRequests and PendingFilesExist each open a connection with TransferDb::Open and release it with TransferDb::Close. The send and receive paths in TransferEngine and InsertReceivedFile do the same. CommunicationState instead closes by hand inside its own try/catch. So there are at least two ways of opening and closing the database. If they differ in what they set up, report or swallow, the transfer cycle behaves differently from everything else. The shared AbrirBaseDadosSemAviso / FecharBaseDados pair already exists, and the "sem aviso" variant probably opens without showing a message. That is what a background cycle needs, because the callers other than PendingFilesExist already log the failure themselves through TransferDb::LogOpenFailure or CSql::ReportError. I keep those logging calls and every early return exactly as they are, and only swap the open and close calls. That also means adding the AbrirBaseDados.h include in each of these files. I also replace the hand-written close in CommunicationState with FecharBaseDados.

One thing still needs a look. FecharBaseDados should tolerate a connection that is already half-failed or mid-transaction error, the way the catch blocks in InsertReceivedFile and ReceiveFile need, and it should not throw out of those handlers. After that I can check whether anything still uses TransferDb::Open/Close. A test should pin down that an open failure still returns the empty string, an empty list, false or 0 with the same log line. It should also show that on every exit path, including the early returns in SendFiles and ReceiveFile, the connection ends up closed.